The tests for spotting a second writer that rewrites a diary underneath us, keeping its size and modification time, depend on Linux-only calls: they read the old time with stat, restore it with utimensat and read the st_atim/st_mtim fields. On platforms without these calls or fields the tests don't build. This is one part of a wider cleanup of test and stamping code. I want the same scenarios to build and run portably, with the same expected outcomes: rewritten in place, replaced by rename, touched only, and removed.

Today each "same size and time" writer takes a struct stat of the file first. It then does its damage, either a pwrite of one byte at offset 5000 or writing a ".new" file that it renames over the original. After writing, it calls the SetModified helper, which passes the saved st_atim and st_mtim to utimensat. The "touches only" case calls utimensat with nullptr to set the times to now. The struct fields, utimensat and AT_FDCWD are the non-portable parts. The open, pwrite and rename calls stay as they are.

std::filesystem already gives a round trip for the modification time. I read it with fs::last_write_time(path) and write it back with the two-argument overload, then drop SetModified and the sys/stat.h include. For touching, I set the time to fs::file_time_type::clock::now(). This fits the lock test, which makes a lock look old in the same way.

There are two differences. First, the access time is no longer restored, and a touch no longer bumps it. I believe the detection cares about size, modification time, change time and content, not access time, but that needs a look. Second, the restored time has to match exactly, or the "same time" scenarios quietly turn into ordinary changes and prove nothing. The library's file_time_type is nanosecond-based on common implementations, so the value read should be the value written, though that is probably worth confirming on each target. On failure the call now throws a filesystem_error instead of failing an ASSERT, which still fails the test. The test's expectations stay Changed, Changed, Changed, Unchanged and Missing. They should keep showing that identical size and time alone do not hide a rewrite or a rename.